Today a record list and its key list travel as two separate objects. The preparation list setup, the browser, the loaders and the group combo each take both, and every caller has to keep the pair in step by hand. Each of these should take the caller's records as one keyed whole, so the lines and their keys cannot drift apart.

Right now preparationListSetup takes a KeyList and a RecordList by reference and stores pointers to both in ListSetup. The keys pointer exists only so the chosen line's index can be given back, and the lines pointer holds what is displayed. Callers build the pair themselves, as a RecordList plus a KeyList, and load them together through LoadRecordFile or LoadScrambledFile. Nothing ties the two together except convention. I'm folding them into the KeyedRecords type that the store now provides, so ListSetup holds a single records pointer. Its comment will say that the lines are shown and that the index is found among the keys.

That means the signature changes in the header and in this definition. The order of the leading parameters and yieldTitleWidth stays the same. The list viewer has to read both lines and keys from setup.records instead. That code, and whatever calls preparationListSetup, probably the window that owns m_ingredients, still need updating. A test should check that ListSetup.records points at the passed index and that the column widths are unchanged.